Reading a JSON record into its typed fields allocates and copies more than it has to. Every member key is copied into a string buffer before it is matched against the field names, and every string field is decoded into a buffer first. For most keys and values the text could be used as it stands in the input. Record reading is on a hot path, so this per-member copying should go. Results and error reporting must stay the same.

Right now RecordReader keeps a `key_` string. For each member it clears that string, decodes the key into it with `lexer_.string`, and matches it against the fields with `find_if` on `slot.name == key_`. String fields are decoded directly into the target std::string or into a freshly emplaced optional. The lexer is changing so that `string` takes a scratch buffer and returns a string_view. That view probably points into the input when no escapes had to be decoded and into the scratch buffer otherwise. So I am renaming `key_` to `scratch_` and taking the key as a view. Text fields then get `assign(text)` or `emplace(text)` from the view. I don't write into the member and then move it, because the view may alias the scratch buffer, and copying out of it is simpler.

Field names are short, so I am adding a small `same` helper that checks the length and then compares byte by byte. This avoids a call into the general comparison for every field tried. One edge case matters: a view into `scratch_` only lasts until the next `lexer_.string` call. Keys are matched before the value is read, and text values are copied right away, so nothing holds the view too long. Tests should cover keys and values both with and without escapes, with an escaped key matching a field name, unknown keys being skipped, and empty optional strings.